Two problems with moving films in and out of the catalogue. Export writes the films in catalogue order even when the grid is sorted, so the file does not match what the user sees. Import refuses what spreadsheets usually save: semicolon or tab separators, UTF-8 text with or without a byte-order mark, and English column names such as Title, Disc or Lent to. Both should just work.

Today `ExportPositions` returns `FilteredPositions()` from the grid model. That respects the find filter but ignores the grid's sort, so a descending sort on the title still exports in stored order. I want the positions in the order the grid shows them, with any active filter still applied. I'll put that logic in a helper next to the export and import code that takes the grid model. The form then only hands over `*m_ui->DBGrid1->gridModel()`, and the rule can be tested without the form.

On import, `N17Click` builds the confirmation question itself. I'll move that into a `ConfirmImport(plan)` helper beside `ImportSummary`, and make `plan` non-const because that helper probably needs to work on it. The import side also has to detect the delimiter, decide between UTF-8 and Windows-1251, and map English names onto catalogue fields. Because of that mapping, an existing test that used "Title,Label" as unknown columns now has to use names that really match nothing. Tests should pin down that export follows the sorted and filtered grid row for row. They should also cover semicolon, tab-after-BOM and comma-UTF-8 files, including a semicolon inside a value.